On PostgreSQL, the sale page's product search sometimes sorts about 100,000 stock rows (74 ms) when it could walk the company's rows newest first (0.3 ms). The planner misjudges how many stock-row search-text copies hold the text. Existing databases should get the better estimate at their next start as well.

Since schema version 7, each stock row keeps a copy of its product's search text. copyTables, copyFill and copyTriggers set that copy up, but PostgreSQL samples the column at its default statistics target. The planner picks the page's plan from the share of copies it believes match. It reads that share off 101 histogram bounds taken at equal steps through the sorted copies. Product codes and names are generated alike, so the texts repeat in step with those steps, and the estimate swings from one ANALYZE to the next. Sometimes it swings far enough that the planner sorts every row it finds.

I mean to raise the column's statistics target to 1000 through ALTER TABLE ... ALTER COLUMN ... SET STATISTICS, one statement per copy. Rewriting the query to force the walk would hide the cause. The cost is ANALYZE time: 1.2 s instead of 0.3 s for 500,000 stock rows. SQLite has no such setting, so copyStatistics returns nothing there. The change needs schema version 8 and a version step that runs these statements, with copyTables passed as that step's third argument, as in step 7. The upgrade test from version 6 should check that pg_attribute.attstattarget for kc_searchtext equals the constant.